ysend can reach a serial port served over the network only as raw TCP. There the server's own line settings hold, and ysend cannot set the baud rate it was asked for. Many ser2net setups expose ports over telnet with RFC 2217 instead. Naming such a port with an rfc2217:// prefix should connect and set the rate, 8 data bits, no parity, one stop bit and no flow control. It should clear stale data, then carry the device's bytes with 0xFF escaped both ways. When the server will not or cannot set the line, ysend should fail with a hint that fits.

Today the network port speaks only raw TCP. It receives whatever the server sends within a wait straight into the receive buffer, and the server's own line settings hold. Over telnet that breaks down in three ways. The server's negotiation bytes would land in the device's data. Any 0xFF in a YMODEM packet would be read as IAC. And the rate that ysend prints and relies on would never be set on the device. Before touching the port code, I want the unit tests in this file to pin down what an RFC 2217 session has to look like against the fake platform.

The happy path follows what ser2net actually sends. Its greeting offers WILL SGA, DO SGA, WILL ECHO, DONT ECHO, DO BINARY, WILL BINARY and DO COM-PORT. Our side must send its own offers, answer WILL ECHO with DONT ECHO, and then send the whole line in one packet: SET-BAUDRATE as four big-endian bytes, then data size 8, parity 1, stop size 1 and control 1. After that comes a PURGE-DATA of 3. The server answers each command with its code plus 100. Whatever arrives before the purge's answer, such as "stale" and "old", must be dropped. After the purge, IAC IAC must read back as one 0xFF, a server notification must not surface as data, and WriteUART must double 0xFF on the way out while still reporting the caller's three bytes. LineSetByServer should be false, because we set the line ourselves. The test also shows the scheme matching whatever its case.

The failures matter as much as the happy path, so I put them in one table. The data-driven form keeps each case to a few lines. In each case the message is the existing "Fail to config serial port" line followed by a fitting hint. If the server settles on another rate, the hint names both rates. A different data size, or a rate answer shorter than four bytes, gets HINT_LINE_SETTINGS_REFUSED. No answer, only part of the answers, DONT COM-PORT, or no telnet at all means the far end is probably not an RFC 2217 server, so HINT_NO_RFC2217 points to ser2net's telnet(rfc2217) accepter or to tcp://. A rate of 0 is a query in RFC 2217, so answering it cannot count as setting anything. Every case must halt and leave no socket open.

On timing, I could wait up to a few seconds for each answer, but five answers that never come would then cost five times as long. One wait covers all the line answers instead, and the test checks that the fake clock never passes 1000 + 3000 ms whether the answers come together or not at all. The purge gets its own wait, and when that goes unanswered the message is "Fail to clear serial port send buffer" with the RFC 2217 hint.

Real servers round rates to what the hardware can do. So a rate within two percent of the asked rate is accepted: 115000 for 115200 must pass. A busy port is a different case. There ser2net sends its greeting, then text, then closes. That should be reported as the open failure quoting what the server said, followed by HINT_SERVER_CLOSED, not as a telnet problem.

On the implementation side, the port needs a telnet flag and codec, an incoming decoder whose replies go out at once, and sends that are whole. The codec itself probably needs its own tests. A new hint and integration tests against a real ser2net go with it. Those tests should check both files made mostly of 0xFF and the device's actual speed.